The period filters in the main window should show which one is in force. The year and month lists and the from/to date fields do this today by greying the filter not in use. The one in use, though, only drops back to the platform's default look, which is not clearly white on every style and can sit too close to the grey. Whichever period filter is in force should be plainly white and the other grey. This should hold at start-up and after every switch, so users can tell at a glance which period the register is limited to.

Right now `monthYearChanged` and `dateRangeChanged` each set four style sheets by hand. The active pair gets `kActive`, an empty string, so those widgets fall back to whatever the platform style draws. The other pair gets `kInactive`, the #999999 grey. The start sequence does the same job a third time, with its own copy of the grey called `kFilterGrey`. So "active" depends on the platform style and is never explicitly set to white, and the greying rule lives in three places that can drift apart.

I'll put the marking in one member, `markPeriodFilter(bool monthAndYear)`, that styles both pairs. Both slots and the start sequence will call it, and `kFilterGrey` can go. For the active look I'll use explicit white, not an empty sheet. The combo boxes get a sheet scoped with a `QComboBox` selector, and the line edits get a bare `background: white;`. A bare rule on a combo box probably also cascades into its child widgets, such as the drop-down view, so the selector keeps white on the box itself. A line edit has no such children, so the plain declaration is enough there. The grey stays a bare declaration as before.

One edge to check: both slots return early when `m_filters` is null, so the marking must stay after that guard, as it already is. The start sequence calls the helper before clearing the date fields' text, so the starting state is year/month white and dates grey. A test should pin down which style sheet each of the four widgets carries after a month/year change, after a date-range change, and right after start-up.